The render result reports the wrong "frames promised" figure when an input source's declared length differs from what it actually provides. The report should show what the source promised, so a short or truncated source can be detected, without changing how the render itself behaves.

Right now `renderWith` fills `result.sourceFramesPromised` from `source.frames()`, and `rampFrames` is then copied from that same field. So "promised" and the frame count that drives the ramp are always the same number. A source whose promised length differs from `frames()` (probably a file whose header overstates its data) can never show that gap in the result. I'll take the promised figure from the source's own promised count and read `rampFrames` straight from `source.frames()`. Tying the ramp to the new field would quietly change rendering whenever the two disagree, and I want rendering unchanged.

Every `AudioSource` implementation has to supply a promised count. For ordinary sources it should probably equal `frames()`. A test should use a source whose promised count differs from `frames()`, then check that `sourceFramesPromised` reports the promised value and that the rendered output matches what an otherwise identical source produces.